The map command source, along with several related map files, has drifted from the project's formatting style. Some lines run past the column limit, and a few others are wrapped where they would fit on one line. This makes the code harder to read and review, and it probably makes any format check or a plain re-run of the formatter produce noise in unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or command-line options.

Today `ReadList`, `RunMap` and `AddMapCommand` each have a line that is too long: the `std::string` built from `istreambuf_iterator`s over `std::cin`, the error stream line about the `-o` extension (".png, .svg or .pdf"), the warnings loop written as a one-line `for`, and the `--scale` `add_option` chain with its help text. None of these has a logic problem. They only fail the formatter's wrapping rules. So the fix is to apply the formatter's layout, not to restructure anything. I could shorten the messages or pull the help text into a named constant to make the lines fit, but that would change user-visible strings or add names for no reason. The test expecting "written as .png, .svg or .pdf" depends on that text staying as it is.

The formatter wraps the way it does. The stream expression breaks before `<<` and lines up the continuation. The range-for body goes onto its own indented line and gets no braces. The builder chain starts on its own line, `command`, and then puts `->add_option` below it with the arguments split. I should accept that output as it is and not hand-tune it, or the next formatter run will undo my edits.

The same pass touches other map files. The `MapWindow` constructor joins onto one line because it now fits. A connect lambda gets re-wrapped. Long `EXPECT`/`QVERIFY` lines are split. Aligned trailing comments are re-aligned. In the point-case tables, arguments go one per line once they no longer fit. No test needs to change for behaviour. The existing CLI, window and point tests should pass unchanged, and the formatter should report nothing left to fix.